On a machine with few cores, a search of a large project takes a whole core away from the window. Each keystroke then shows up late while the search runs. Searches should give way to the window so typing stays responsive. Short work that the window waits on, such as opening a conversation, must not slow down as a result.

Today every WorkerQueue thread runs at the same priority as the thread that started it. The project-search worker therefore competes with the window's threads on equal terms, and on a machine with few cores a long search delays the window's handling of keys. I want a queue to be able to say that its work is long and can wait. A constructor parameter that defaults to normal priority does that without touching existing callers. When such a queue's thread starts in run_jobs, it raises its own nice value to 19. On Linux, setpriority with PRIO_PROCESS and the thread's gettid changes only that thread, so the window keeps its priority. Raising one's own nice value needs no privilege. If the call fails anyway, the work simply runs as it did before. On other systems the option does nothing.

Only the searches queue gets the background priority. The conversations worker stays at normal priority, because the window waits on its short jobs and they would crawl behind any busy program. A Linux-only test should check three things: a background queue's worker reports nice 19, a normal queue's worker reports the caller's nice value, and the caller's own value is unchanged afterward.